On a group's lane row, the damage mark is meant to be a red triangle with its "!" cut cleanly out of it. At its real 12-pixel size the mark comes out soft. The bar of the "!" smears across two half-transparent columns, and the triangle's edges are tinted rather than solid. The mark should be drawn on whole pixels so it reads crisply at that size, and the test should hold it to that.

The current test scales the icon's pixmap to 12×12 before looking at it. It accepts a body alpha above 200 and asks only that columns 5 and 6 on row 5 have alpha under 160. That matches a symbol whose "!" bar straddles a column boundary and gets antialiased into two faint columns. Rescaling also hides whether the pixmap is 12×12 to begin with. So the test passes a blurry mark, and the cause is probably the symbol's geometry landing on half-pixel coordinates. The real fix belongs where the damage icon is drawn: snap the triangle and the bar to whole pixels so the bar occupies exactly one column. I still need to check where that painting lives and whether device pixel ratio affects the pixmap size.

In the test I take the pixmap as it is and assert it is already 12×12. I require the body pixel at (3, 9) to be fully opaque, not merely above 200. Rather than naming fixed columns, which would tie the test to one exact layout, I walk row 6, halfway down. Each pixel becomes '#' for alpha 255, '.' for alpha 0 and '~' for anything between. Between the first and last opaque pixels there must be exactly one clear pixel and no partial ones. The triangle's own antialiased slope outside that span is still allowed. Printing the row string on failure makes the broken shape obvious.